When a short-sale stop order fires and turns into a limit order priced below the market, the engine re-reserves buying power at the limit price, e.g. 1 yen a share. Yet such an order sells at once at the best bid. So the reservation and the account's buying power understate what the order really ties up. A fired short-sale stop should keep a reservation equal to what it will sell at. Buy stops that become limits should keep holding their limit as today.

Today MatchingEngine::StopFires, when a stop fires outside the closing auction with stopExecution 0 and an account attached, resets reservedAmount to limitPrice times quantity and adjusts buying power by the difference. That is right for a buy limit and for a sell limit above the market. A margin short sale stop with stopLimitPrice 1 and triggerPrice 499, though, is a marketable sell that fills at the 500 bid. Its reservation collapses to 2000 yen and frees almost a million of buying power it still needs. New-order submission already handles this case: a short below the market is reserved at what it fills at, using LimitReservation. I'd rather reuse that same rule here than write a second copy of the logic. So I include the new-order header. I pass the order's side via Sells(o, closing), and for the fill price I pass the best bid from board level 5. If there are no bids, the triggering print p stands in.

The test places a 2000-share margin sell stop that already holds 500 times 2000, with buying power at 3,000,000 minus that. It then prints 499 to fire the stop. It should pin down that the pending order still holds 1,000,000 and that buying power stays at 2,000,000. A margin buy stop with a 450 limit should still reserve 45,000 after it fires.